In the one-page worksheet dialog, editing a value through the mask field, clicking a radio choice, or having a tool or private value fill the editor does not mark the record changed; only typed text does. A right-click on a number button also inserts an occurrence. Every value change should mark the record, and only a left press should add a row.

Today only the WsVarEdit textEdited handler compares the cell's old text with the new text and calls MarkChanged before SetCellText. The exact string comparison means a case-only change counts. The WSVarMask handler, the radio-button handler and setEditorValue write the cell with SetCellText directly, so those changes never mark the record. takeEditorValue's comment says a text-editor change marks the record, so it probably has its own copy of the check. I'll put the compare, mark and write steps in one setCellValue(row, value) helper and send all these paths through it, so no caller can skip the mark again.

For the number buttons, cellPressed does not say which mouse button was pressed. I'll keep the button of the last grid press in pressedButton_, probably filled from a viewport event filter that sees the QMouseEvent before the view emits cellPressed. The handler will then return unless that button is Qt::LeftButton. Tests should check that a right press leaves the row count unchanged while a left press adds a row, and that a mask edit and a radio click each set the changed flag.